The fast path of correctly rounded pow, and the exp and log kernels it shares with tanh, is slower than it needs to be. Much of its latency goes to long serial dependency chains and to renormalizing double-double values that the next step does not need normalized. I want that path shorter: fewer serial operations in the exp and log kernels and in the final rounding check, with the common case kept inline and the rare cases kept out of the way. Results must stay correctly rounded, and every error bound must still be stated and proved in the comments.

Today exp_fast takes an xh + xl pair that must be renormalized, so pow runs a fast_two_sum before calling it. Inside, it gets kk by converting kd to an integer, evaluates a degree-4 Q in Horner form, and renormalizes the result with another fast_two_sum. log_fast and log_dd build e·LN2H + minus_log_hi with a fast_two_sum and then add z with a full two_sum. round_scaled handles every k inline: it prescales by 2^-64 or 2^200 near the extremes and carries a whole subnormal integer-rounding branch. All of that sits on the latency path of the common case.

Most of this work is not needed. If exp_fast accepts |xl| ≤ 2^-10 |xh| without renormalization, I can pick kk from fl(xh + xl) and fold xl in after xh − kd·C1. That difference is no longer always exact by Sterbenz, but its rounding stays within 2^-53 · 0.51 C of the exact difference. I can also read kk straight from the bits of t minus the bits of kShift, which avoids a float-to-integer conversion. Dropping the t^4/720 term leaves a tail below 2^-78.2, and Estrin's form shortens the chain. The final fast_two_sum can go too: h is just the table's hi in [1, 2), and l = lo + hi·p satisfies |l| < 2^-11.4 h. Adding up the terms gives 2^-61.8, so kEpsExpFast becomes that value instead of 2^-62. exp_fast(0, 0) still gives exactly 1 with l = 0, so x = 1 needs no special case.

For log, minus_log_hi is a multiple of 2^-42, the same grid as LN2H, and |a| < 2^11. That makes a = e·LN2H + hi exact in a single add. Adding z can then be a fast_two_sum, provided a is 0, or |a| ≥ 0.34, or, when e = 0, its exponent is at least that of any z in the interval. That last condition has to hold for every entry, so the table generator must check it. This only works if the table's low part is now trusted to 2^-96 absolute rather than 2^-106 relative. I will update the LogEntry comment and the log_dd budget to match (below 2^-83 of log x, since |log x| ≥ 2^-12.5 there). The pz polynomial also moves to Estrin form, in zz.

For round_scaled, I keep only k in [-1021, 1023] inline. There every value is normal or overflows, scaling by 2^k is exact, and I can round the unscaled h + (l ∓ err). The extra rounding of l ∓ err costs less than 2^-64 h, which fits in every caller's slack. The only overflow case is lo = 2 with k = 1023, where the scaling gives +inf exactly as required. The preconditions widen to |l| < 2^-11 h so that exp_fast's output is accepted as it comes. Everything else goes to an out-of-line edge function, which I still have to define elsewhere with the old prescaling, the subnormal branch and the underflow-to-zero branch.

Callers change with this. pow can pass ph and pe + y·low to exp_fast directly and keep its error term. tanh's exp_fast bounds grow slightly, because l is not renormalized and the eps is larger. I considered keeping a normalizing wrapper for the callers, but that would put back exactly the latency I am trying to remove.

Tests must compare pow and tanh against a correctly rounded reference. Coverage needs k = 1023 near overflow, the k = −1022 and subnormal outputs that take the edge path, x = 1 giving exactly 1, inputs near ties that force the slow fallback, and log inputs around e = 0 for every table interval. Those last ones confirm that the fast_two_sum in the log kernels stays exact.